The `play` command of the mini host can't say which extension event library the host offers, or give a preferences file. So scripts can't exercise panels on a host that has no library, or one whose library lacks an entry. They also can't check that preferences persist. The command line should let a user choose between installed, none, and partial, and give a preferences file. These runs matter because they show how the plug-in copes when panel support is missing or incomplete.

Right now the play subcommand takes a script, a plug-in folder and an app folder, and copies the non-empty ones into HostOptions before calling play. HostOptions already has a preferencesFile, where empty means no persistence, and is gaining a panelLibrary field of the PanelLibrary enum, with the default Installed. The command line can reach neither of these. I'll bind --panel-library straight to options.panelLibrary through a CheckedTransformer over a map from "installed", "none" and "partial" to the enum values. Matching ignores case, and a bad value gets a CLI error instead of silently falling back to the default. This is stricter than parsing the string by hand after parsing.

For --preferences I'll follow the same pattern as --plugins and --app: read into a local string and assign it only when it is non-empty. That keeps the empty default, so a run without the flag doesn't persist anything. The file needs <map>. A test should check that each of the three names reaches the host, that mixed case is accepted, and that an unknown name is rejected. It should also check that leaving out --preferences leaves persistence off.